When a report is written successfully but its logo couldn't be loaded, and the PNG picture written afterwards fails, the user is only told about the PNG failure. The note that the report went out without its logo is lost. Both messages should be reported, and the failed file should still decide the exit code.

Right now zemtarDraw reports in an either/or way. If `error` is non-empty, whether it came from the PDF or from the PNG step, it sets kExitUsage with only that error. The logo warning (kExitRefused plus "Отчёт записан без логотипа.") appears only when there was no error at all. So if the PDF is written without its logo and then the PNG write fails, the user never learns that the report on disk has no logo. The logo message is also only meaningful when the PDF itself was written. `o.pdfGiven` alone doesn't show that, because `error` might come from the PDF step.

I'll record whether the report was written before the PNG step runs, as pdfGiven with no error so far. Then I'll set the logo problem first and let any error override it afterwards. The override keeps kExitUsage as the code and appends the error text after a newline to any earlier text. I prefer this to having the error message swallow the logo message, because the exit code still reflects the real failure. Tests should cover four cases: a PDF without a logo plus a PNG failure gives kExitUsage with both texts; a PDF failure alone gives only the error; a logo problem alone still gives kExitRefused; and no problems leaves `problem` untouched.